Torvex forgets everything when it closes. The chosen language and units, the inputs typed into each page, and the secondary windows' inputs are lost, so users retype them every run. These should be kept between runs. Tests need a way to start the whole program against a throwaway settings location, or with none at all, so they can check that things are kept without touching a real user's settings.

Right now the test harness StartedProgram fills in gui::PlatformServices with the language, separator, program folder, and the recorders for errors and help, then builds gui::Program. Nothing in it says where settings live. The program is about to start reading and writing a settings store: MainWindow will take stored choices before applyStartChoices, restore pages after them, and restore each secondary window as it is built. So an in-process test would land on whatever default location the store picks. That would be a real user's file, or state shared between tests.

I want a settingsFolder and a forgetSettings flag passed straight through to the services. Both get defaults, an empty folder and false, so existing call sites still compile. With no folder, nothing is read or written. A test can give its temporary folder, start one program, change inputs, start a second program on the same folder, and check that the inputs, language and units come back. forgetSettings lets a test check that a run can ignore what is stored. PlatformServices will need the two new fields. The header comment should say the file lives in the given folder.